Today an instrument's position in the instrument table doubles as the index of its recordings in the sample bank. Sampled instruments must therefore come first, and two instruments cannot play the same recordings. Saved projects store the instrument index, so new instruments must go at the end. Each instrument should instead say which set of recordings it plays, independent of its position in the table.

Right now SampleBank holds one ZoneSet per sampled instrument, sized by numSampledInstruments. findZone returns null for synthesised instruments. Otherwise it indexes zoneSets by the instrument number directly, and anything outside that range falls back to the bagpipes set. The instrument table's checks also insist that the sampled rows come first. That coupling means a new sampled instrument appended after CHANT and RHODES would fail the sampled-first check. It also means a new instrument could never reuse an existing set. I'll give each row an explicit zone-set id, with a "none" value for the synthesised instruments. The bank will be sized by the count of sets instead of the count of sampled instruments. This is better than keeping the "sampled first" rule, which conflicts with appending new instruments at the end.

findZone should then look up the row's set and return null when it is none. Out-of-range indexes still play the chanter set. The header comment on SampleBank has to drop the hard-coded 0-7 range and the CHANT/RHODES names. The embedded loader needs a per-set file list in set order, guarded by a static_assert. Tests should loop over the set count rather than 6. They should also check that every row's instrument finds a zone in the set its row names, and gets null when the row names none.